The development back end's demo data has two weak spots. Checking whether a user has handed in a code before means scanning that user's entire list of processed codes, which grows with every scan. And a terminal's shop record lives inside the profile endpoints' private state, so no other part of the fake back end can read or update it. Repeat checks should stay quick regardless of history length, and the shop record should belong to the demo data alongside the rest of the account data.

Right now processedCodes is a public QHash keyed by user id. The scan endpoint's accept() gets a reference to the user's list through operator[]. That call quietly inserts an empty list for a user who has none. It then runs std::any_of over the whole list to spot a repeat and prepends the new code itself. Any caller can reach in and modify the list directly. I'll make the storage private and put three operations in front of it: a read that returns a static empty list for an unknown user, an add that prepends and also records the bar code in a per-user QSet, and a lookup that checks only that set. The set and the list can drift apart only if something writes to the list directly, so seedProcessedCodes has to fill the index too.

The shop details are a similar case. ProfileState keeps a QHash of details, and the functions seededDetails and detailsOf sit beside it in the same file. I'll move the map and the seeding into DemoData as shopDetails(), which returns a mutable reference and seeds the record lazily on first access. This is better than having each endpoint keep its own copy. The seeding logic moves over unchanged. The profile handlers need to switch to the new call, and other places that used processedCodes probably need a look too. Tests should confirm that a repeated code is still accepted but earns no points, that a user with no history gets an empty list, and that an edited shop record persists between queries.